The query results grid shows old lunar dates, such as ones in 1900, with no hint that they are reckoned astronomically rather than taken from a printed almanac. The command line marks such dates " 推算". The grid should mark them the same way, so that both frontends agree and readers know which dates are computed.

At the moment `QueryResultModel::data` builds the lunar column's display text from `lunarCellText(match.lunar)` and nothing else, so a reckoned date looks the same as an almanac one. The calendar widget's `lunarText` is getting the same treatment, so I'll reuse that predicate, `isReckonedLunarDate`, here. It comes from calendar/lunar_calendar.h and I call it on `match.moment.date`. When it holds I append the translatable " 推算" with its leading space, exactly as the command line writes it, not the fullwidth-parenthesised mark the chart sheet uses.

The mark goes into the display role only, after the cell text. The grid's CSV export should then match `queryResultCsv` of the same query. That probably needs a look, depending on whether the export reads model text or runs the engine's formatter.

A test should query a date in 1900 and check three things: the lunar cell ends with " 推算", the exported CSV equals the command-line CSV, and the CSV contains " 推算,".